The node code has to build against both revisions of the host interface. The earlier revision has no forced configuration state, so it cannot compile today, because ZAMNode::evaluate calls forcedConfigState() unconditionally. When the earlier revision is selected, a node should behave as if nothing is forced. We also want option writes made while a module's rules run to be traceable to the node and module that made them.

Today ZAMNode::evaluate computes the state, then asks forcedConfigState(). NotConfigured stops the node. So does a NotConfigured state unless the forced value is Configured. Under ZAMCORE_EARLIER_INTERFACE the header will no longer declare that virtual. Sprinkling #if around the call site would work, but I prefer a private, non-virtual forcedState() that evaluate always calls. In the current revision it forwards to the virtual. In the earlier one it returns Undetermined, which matches the default forcedConfigState() body and so leaves the decision to the condition. The guard then lives in one place, and evaluate reads the same under both builds. The header needs zamcore/revision.h for the macro.

For tracing, runRules currently executes the module's RKL inside annotated(this, ...). I'll take the module once into a local. Around the execute call I'll open a WriteTraceScope of kind Rules that carries this node and the module's id, with line 0, since no statement line applies at that level. ZAMSetExp opens a Statement scope with its own line, so nested writes get both levels. module() still reports code 309 for a node without a module, as before.

Tests need to split. Under the earlier interface, a bare root's log lacks "root:forced". The forced-on and forced-off cases belong only in the non-earlier build. The condition test should stop keying on "grandchild:forced" and count "grandchild:expressions" instead, so that it holds in both builds.